The user-facing text of the application can't be translated. Menu and action captions such as "&Open Zarvik Tasquel", "S&tay on top", "&Options...", "Check for &Update" and "&About" are built as fixed literals, so a translation catalogue has nothing to pick up and every locale sees English. The same applies to the about and update dialogs, the tray icon's menu and error messages, and the tasks frame. We want every visible caption and hint to be extractable and shown in the user's language when a translation is loaded. With no translation loaded, the English text should stay exactly as it is today.

In the commonDm constructor, each action is made through MakeAction, and its caption, plus the hint for HelpContents1, is passed as QStringLiteral values. These are compile-time constants. lupdate does not extract them, and no installed QTranslator can replace them at runtime. That is why nothing here can be localized. TcommonDm is a QObject subclass, so it already has tr(), with this class as the translation context. Wrapping each caption in tr() is the smallest fix. It also matches what the other dialogs and the tray icon are getting. Object names such as "Action_UiOpen" and "commonDm" are identifiers, not user text, so they stay as they are. The other files also keep their setObjectName QStringLiterals.

I keep the source strings character for character. That includes the mnemonics and the padded "&Close            Ctrl+F12" with its embedded shortcut text. Without a translator, tr() returns the source text, so English users see no difference. Translators will need to keep the & mnemonics unique inside each menu, and keep or adapt the aligned shortcut hint. The F1 shortcut on HelpContents1 is set separately through setShortcut, so translation does not touch it. The tasks frame keeps its commands in a static table, where tr() cannot be called. There the strings are marked with QT_TR_NOOP so lupdate still sees them. Wherever that table's captions become QStrings, they will still need translating at runtime. I need to check that the lookup uses the same context, or the strings will extract but never be found.

The translations only take effect if a translator is installed before commonDm is constructed, since the captions are set only once, in the constructor. I should check how startup orders these steps. A test should do two things. First, construct TcommonDm without a translator and assert that Action_UiOpen->text() and HelpContents1's caption and hint are unchanged. Second, install a small translator for the TcommonDm context and confirm the new text appears.